Animations currently allocate a new bitmap for every decoded frame, even though each frame simply replaces the previous one at the same size. A long-running animation churns memory for no benefit. Frame decoding should reuse the outgoing frame's memory whenever the sizes match.

Today RowSink::For always creates a fresh bitmap of the kept size with gfx::Bitmap::CreateUnset, and Animation::Read builds a new sink for every frame. The previous frame's bitmap is then thrown away once the new one is taken, so every frame costs one allocation and one free. The simplest fix is to let the caller hand RowSink::For an optional spare bitmap. If spare.GetSize() equals the kept size, the sink keeps its rows there instead of allocating. Otherwise it falls back to CreateUnset. The parameter defaults to an empty bitmap, so other callers are unaffected. I prefer this to caching inside Animation because the sink already decides the kept size after scaling to the options.

In Animation::Read I move frame.bitmap in as the spare. That empties the frame before the read is known to succeed. Frame is reused by Read anyway, but whether callers tolerate an emptied bitmap on a false return still needs a look. The sink's rows must overwrite every kept pixel, since reused memory holds old content, just as CreateUnset does. A test should pin down that decoding into a reused frame produces the same pixels as a fresh one, including when the size differs.